The Qt message boxes shown during setup misbehave in two ways. Text that looks like markup, such as a path containing angle brackets, gets rendered as rich text instead of being shown exactly. Pressing Escape on the copy-failure Abort/Retry/Ignore box can abort the installation by accident. Text should always appear as written, and Escape there should pick the harmless default.

QtMessageBoxes::show builds a QMessageBox, picks the standard buttons from the Buttons value and sets the default button from defaultAnswer. It never sets a text format, so Qt's automatic detection can treat a path or command line like "/tmp/<b>x</b>" as rich text and render it wrongly. The fix is to set Qt::PlainText always, since these boxes only ever show literal text. The box also has no explicit escape button. For the Abort/Retry/Ignore box, Escape can probably resolve to Abort, which stops the install. I set the escape button to the default answer only for Buttons::AbortRetryIgnore. The other button sets already have a natural escape button, Cancel or OK, so I leave them alone and don't force the default on them.

A test should open the copy box with Ignore as the default and a markup-like path as the text. It should press Escape with QTest::keyClick and check three things: the answer is Ignore, the text comes back unchanged, and textFormat is Qt::PlainText. That means adding QTest to the test includes and recording the format in BoxSeen.